MIDI handling across the arpeggiator and the plug-in core is written with bare numbers: status bytes like 0x80, 0x90 and 0xB0, controller numbers like 64, 100 and 123, and 128 for the note range. This makes the code hard to read and review, and it invites mistakes when the same value is repeated in several places. The MIDI code should use named values throughout, and its behaviour should not change.

The arp engine sizes heldVelocity with 128 and scans notes up to 128 in rebuildSortedHeld. startStep and releaseStep queue note-offs with a literal 0x80 and note-ons with 0x90. The plug-in core uses the same literals in applyMidiEvent and deferredRelease. Its applyController has a long chain of bare controller numbers, and that chain is the hardest part to check by eye. I'll add one shared MIDI header to plugcore with the note count, the status values, a status mask, and a Controller namespace for the controller numbers. The arp engine header and the engine will use it, so the array size and the loop bound come from the same constant and cannot drift apart. I'm choosing a shared header over a local constexpr in each file because the engine, the plug core and the arp forwarding path all need the same values. Defining them once keeps them consistent.

The edits must not change behaviour. The velocity passed to queue stays kNoteOffVelocity, the loop still stops at eight filled slots, and the tie logic stays as it is. The controller filter is riskier. The old condition excluded 38 from the 32–63 range and then rejected it separately, so 38 still ends up dropped. The regrouped predicate has to reject exactly the same set, with 64 and the channel-mode controllers still handled as before. A table-driven test should run every controller number from 0 to 127 through applyController and compare the result with the old rules. The arp tests should check that note-on and note-off bytes match the values sent before.